The parallel batch tests and the batch runner tests each carry their own copy of the code that builds a probed output record for a source file. Only one shared copy should remain, so a change to probing gets made in one place and both suites stay in step.

Right now ParallelBatchTest::Record builds a vc::TCusOutputOptions by hand. It sets FileName, FormatIndex, OutputFolder with a trailing slash, and SettingsSaved. It then probes the source through the encoder's decoder, closes the file, and returns an empty record if the open failed. BatchRunnerTest::Record repeats the same steps, differing only in a fixed Mp4Profile. I am moving that body into a shared fixture::ProbedRecord in batch/batch_fixture.h that takes the encoder, source, folder and profile. Each Record then becomes a one-line forwarder that keeps its current signature, so no call sites change.

A parameterised helper fits better than a test base class because the two suites only share this one operation, and a free function keeps them independent. The helper must keep two details exactly: it closes the decoder after probing, and on a failed open it returns a default TCusOutputOptions. Tests that check unreadable sources probably depend on that. I need to confirm the header builds in both test targets. The existing tests exercise the helper, so I need no new test, but both suites should pass unchanged.